The screenshot run walks the main window through a fixed sequence against the demo device and writes PNGs, but it never shows the new records: the report preview from the file panel, the report as a PDF, the loop-check dialog partway through a check, and the finished loop-check sheet as a PDF. Without these, nobody reviewing screenshots or translations can see how the records look in a given language. The run should produce all of them, numbered in sequence with the other screenshots. The closing question's screenshot should keep the number it has today.

RunScreenshots opens panels in order, grabs each with Grab into the chosen directory under a numbered prefix, and ends with the closing question. That question is driven by a QTimer that polls for the modal box and answers No. Nothing in the sequence touches the record features. The report button on the file page, the preview it opens, the PDF writer, and the loop-check dialog on the analog output panel all go unexercised here. So they never appear in the screenshot set.

I will put this work in a separate helper, RecordScreenshots, and call it just before the closing question. The closing question already uses number n. If I start the records at n + 1, it keeps its number, and the new files are numbered after it even though they are made earlier. I pass the counter by reference so the report, and each later grab and each later PDF, takes the next number. A small lambda wraps RecordPdfWriter::Save with A4 pages. On failure it prints the FileResult error to stderr and clears ok, so a failed PDF fails the run the same way a failed grab does. According to the comment, the PDFs' first pages are turned into PNGs later in `./dev screenshots`, outside this code.

The report does not appear at once. Its reads go to the device first, and the preview comes with their answers as a modal dialog. I can't grab it inline after click(). Instead I reuse the pattern the closing question uses. A QTimer polls every 50 ms for QApplication::activeModalWidget() as a CRecordPreview. When it finds one, it grabs it, saves preview->Document() as the report PDF, and accepts it. I reserve the report's number before clicking so the grab and the PDF share it. After the click, Settle waits up to 20000 ms for the preview to have been handled and the window to be enabled again. If that never happens, the run says so and fails instead of hanging. The file page is only handled when PanelFor returns one, and it is hidden afterwards.

The loop check is driven through widget object names, the same ones the panel tests use. These are loopCheck, technician, meter, note, asFound, measured and enter. I fill in plausible technician, meter and note values and start an as-found run. For each of the five readings I Settle until the procedure is Measuring at that point index and the window is enabled, then type the reading and press enter. The dialog is grabbed at the third point, so the table is partly filled. That is more informative than an empty or finished one. The readings match the ones in the PDF tests, so the output looks like the sheet those tests check. After the last point I wait until the check is no longer Running, and the loop is released. Then I write the sheet through ToDocument with WindowRecordTexts(window.Texts()), ProgramForRecords() and LocalTimestamp(), so it is in the run's language. Finally the dialog is closed and the panel hidden.

There are edge cases. If the analog panel cannot be cast to CAnalogOP, the helper returns false. The per-point Settle results are ignored on purpose: a stall shows up as wrong pictures rather than aborting the whole run. The reasoning is that the loop-check flow is already covered by its panel test. The report's poll timer is also stopped after Settle, in case it never fired.

This needs new includes for QLineEdit and the records and panel headers. There is nothing more to change in RunScreenshots beyond the call. To check it, run the screenshots. I expect the report preview, the report PDF, the dialog mid-check and the sheet PDF, numbered after the closing question, and the closing question's number unchanged.